The serial port interface takes line settings as a free-form text string such as "9600,n,8,1", although only the baud rate ever varies. Every caller and wrapper has to build or match these strings. I want the port configured by a plain baud rate, which drops the string plumbing and its malformed-input cases.

Today SerialPort declares setLineSettings(const std::string&), and the Qt implementation matches the text against a small table of "9600,n,8,1"-style constants to pick a baud rate. The window code switches over BaudOption to choose one of those constants. The logging wrapper forwards the string, and so does this test wrapper around QtSerialPort. Data bits, parity and stop bits never change, so the string only ever carries the rate. I am replacing the virtual with setBaudRate(int), which is checked against the shared line-choice table and rejected with the same "Unsupported line settings" SerialError as before. The interface header also moves into protocol/.

This file is a forwarding fake, so its override has to switch to setBaudRate and pass the int straight to m_port. The qt_pty include also moves so the includes stay in order. The pty tests should pin down three things. First, 9600, 19200 and 38400 set the right termios speed. Second, other rates such as 0, negative values, 115200 and 9601 throw without changing the current choice. Third, changing the rate while the port is open throws.